Installer UI tests that finish an install with "run after install" still checked don't wait for the installed program to appear. The program is started through the desktop shell after the installer exits, so it can pop up late, over the next test's installer window, and steal focus or clicks from it. This makes later tests flaky. Every test that ends with the program being launched should wait until that program is up before moving on. That way its window cannot interfere with what follows, and the launch itself gets checked too.

Several tests in the installer run suite end by pressing Enter or clicking Finish on the last page while the "after run" option stands. They then check that the installer process exits with code 0 and, in some, what was installed, but not that the program starts. The installer hands the launch of the main program to the desktop shell, so the program starts after the installer is already gone. Nothing in these tests waits for it. Some tests kill lumora.exe right afterwards, but that kill can come before the program has even started. Its window can then come up during the next test and cover that test's installer. Since the driver clicks by coordinates and sends keys to the foreground, that breaks the next test.

The fix is to wait, right after WaitForExit, until the main program shows from the folder it was installed to, using MainProgramShowsFrom. I pass Target() in most tests and kOtherFolder in the keyboard-only test that installs elsewhere. I put it in as an EXPECT_TRUE and not a bare wait, so a launch that never happens counts as a failure and not a silent pass. Where a test later calls KillProcessesNamed, the wait has to come first, or the kill can still race the late start. A fixed sleep would be the other choice, but it is both slower and less reliable.

The tests I touch are KeyboardWalksPressesAndAsksToClose, UninstallThenInstallAgainUsesTheSameFolder, AnEarlierVersionOverANewerOneAsksFirst and InstallAndUninstallByKeyboardAlone. Any other test that finishes with the run option still set probably needs the same wait, and I should check those too. Whether MainProgramShowsFrom also closes the program, or leaves that to the teardown, still needs a look.